When a save fails (for example, the high-score file path turns out to be a folder), the warning box opens wherever the system places it and can cover the game. It should open beside the game window instead, so that nothing of the game is hidden.

Today showNotice starts a detached thread that calls MessageBoxA with no owner, so Windows centres the box wherever it likes, often on top of the game. MessageBoxA gives no say over position. The game's thread and its timer keep running while the box is up, so moving the box from the game thread would race against its creation. A CBT hook installed on the notice thread just before MessageBoxA catches HCBT_ACTIVATE, when the box has its size but is not yet shown. At that point I can move it. I try right of gameWindow, then left, then below, then above, and take the first spot that fits the monitor's work area. If none fits, I use the right-hand spot. The hook unhooks itself after the first activation so the player can still drag the box later. The thread also unhooks on exit in case activation never comes. The hook handle is thread_local because each notice has its own thread.

A test should make the save fail by pointing the high-score path at a directory, then send CommandHiScore and wait for the "#32770" box titled "Vantrel". It should check that the box rectangle does not intersect the game window, close the box with IDOK, and restore the path.